Other extensions, such as the matching simulator that republishes reports, can only copy a market-data record by going through Python: calling `__copy__`, or `to_bytes` and then `from_bytes`. That round trip costs an object and a byte image on every message. They need a C-level one-step copy that gives exactly the same header each of those routes gives today.

Today `header_from_image`, which rebuilds a header from a parsed `md_image_view` by interning the ticker, copying the session datetime and body, and reattaching tick books from their levels, sits in the anonymous namespace of the MarketData type file. `from_bytes` checks the ticker by decoding it to a `str` with `PyUnicode_DecodeUTF8` and throwing the result away. I plan to publish a `c_copy_header(source, as_image)` entry, implemented in record_copies.cpp. With `as_image` 0 it copies the way `__copy__` does. With `as_image` 1 it gives what `from_bytes` would rebuild, skipping the image where the kind allows. For that, the copy code needs `header_from_image` and the ticker check, so I declare both in this shared header and include md_image.h for `md_image_view`.

I move the check into `ticker_reads_as_text`, which passes all-ASCII tickers without calling the decoder and otherwise raises exactly as `from_bytes` does. Edge cases: a null ticker comes back empty, and a non-UTF-8 ticker raises. In mode 0 a tick keeps the source's book pointers; in mode 1 the books are rebuilt. Tests should compare both modes against `__copy__` and `from_bytes(to_bytes())`, including tick books and a non-UTF-8 ticker.